The screenshot tool for the README can already capture the main surface, the two fader layers (--layers) and the system pages (--settings), but there is no way to capture the scenes page. The README therefore has no picture of scene recall. I want a mode, selected with --scenes, that waits for the first full read from the mixer named in nativecfg.ini. It should then save one picture of the scenes page with a few readable scene names and the current scene, and a second picture of the confirmation that appears when a scene is called.

The tool now picks a startup hook from the mode argument. --layers and --settings both go through wait_for_read with a try count of 200 before they shoot, and anything else takes a plain shot after 500 ms. Scenes need the same wait. The page shows what the mixer holds, so shooting before the first full read would show empty or stale data. I add another branch to the mode chain that hands wait_for_read a new shoot_scenes function. It follows the same pattern as shoot_settings, and I update the header comment to list the new mode.

A page full of blank names makes a poor picture, so before navigating I give scenes 1 through 5 readable names with scene_set_name on app->scenes. This probably only changes the local model and does not write to the mixer. That still needs a look, because the tool must not rename scenes on a real desk. To reach the page I click the home page's system button and call setting_select_entry(0). Entry 0 being scenes is an assumption I have to confirm against the settings page's entry order. After a one-second delay I save the first image.

For the confirmation I click cells[2] on scene_page_record and then call_key, wait 300 ms, save the second image and close the window. This depends on scene_page.h exposing cells and call_key the way the other page records expose their widgets. It also depends on call_key opening a confirmation rather than recalling the scene at once. If it recalled directly, the tool would change the live mixer. Both points need checking in the scene page. If either delay turns out too short on a slow machine, the images would show a half-drawn page, so the timings may need adjusting.